Every GUI test file sets up the application on its own in an initTestCase, and each ends in its own QTEST_MAIN. The message box test repeats that boilerplate. The tests should share one common way to register and start a test class, so that application-wide setup lives in one place and does not drift between files.

Right now TestMessageBox has an initTestCase whose only job is to call QApplication::setApplicationName with "Tarvolk", and the file ends in QTEST_MAIN. The window tests do the same thing and also set the Fusion style. That duplication is the problem. I'm moving the tests onto a shared registry header under testsupport, which provides TARVOLK_TEST. Because the common setup then happens in one place, this file's initTestCase has nothing left to do, so I drop both the slot declaration and its definition.

I'm not keeping an empty initTestCase, because that would only invite the boilerplate back. The test slots themselves don't change. What still needs checking is that the registry actually sets the application name, since message box titles probably depend on it. The build also has to compile this file into whatever runner collects the registered classes. A test should confirm that the box tests still pass unchanged when run through the registry.